Scripted tests can only answer a print dialog with a plain button code. They cannot act out a user who accepts the dialog after picking portrait or landscape in it. So nothing tests how the program reacts to a chosen orientation, for example how pages are measured or laid out. Tests need a way to script that answer.

Right now TScriptedInteraction keeps its script in a queue whose entries are an int answer, a file name as QString, or a TCancelFile. PrintDialog records the call and then accepts only an int at the front of the queue. An int cannot say which orientation the user picked, so any scenario that depends on orientation is out of reach. I will add TOrientation as a fourth alternative in the variant and an AnswerPrint method that queues it. When PrintDialog finds an orientation at the front, it writes that into data.Orientation, pops it and returns true. The existing int path stays as it is.

There is a catch in NextFile. It currently rejects only an int at the front, so it would take an orientation as if it were a file answer. I will change its check to accept only a QString or a TCancelFile. Tests should cover three things: AnswerPrint sets the orientation and the dialog returns true; the next item in the queue is still consumed; and a file dialog that meets a queued orientation reports a scripting failure.